Today a script is read in full no matter how large its "objects" array or an object's "points" list is. A huge or hostile script can therefore use a great deal of memory while its document is built, before any check refuses it. A script should be refused early, with its place and a clear message, once it holds more objects in an array or more points in an object than the configured limits allow. The message should say which option raises the limit. A zero byte in the text should also be refused instead of silently ending the reading there.

The prescan in prescanScript walks the JSON with a SAX reader and keeps a stack of frames. In value() it only bumps the innermost array's nextIndex so that places in later messages are right. Nothing counts elements against a bound, so a script with millions of objects or points passes the prescan and is built whole. The prescan is the one pass that sees everything before the document exists, so that is where the counting belongs. A check after building would come too late for memory.

I'll give Prescan a const ScriptLimits& and pass it in through prescanScript. In value(), once the innermost frame is an array and its index is bumped, I look at the key of the enclosing frame. If that key is "objects" or "points", I compare nextIndex against limits_.objects or limits_.points. Past the limit, I step the index back so the place names the first element over the limit. I then set error_ to the short pending place with "at most N objects in an array (--max-objects raises the limit)", or the points wording with --max-points, and return false so that sax_parse stops. Matching on the parent key means picture object arrays are caught as well as the top-level array. Any array nested under a key named "points" counts too, which seems fine. A lone array, or one with no parent frame, is skipped. Callers must now supply limits, and the header comment needs updating to match.

The JSON reader takes a zero byte as the end of the text, so anything after one would be silently dropped. I refuse it up front, naming the byte offset. Tests should pin down that exactly the limit passes and one more fails with the place of the extra element. The points limit should be tested on its own. A zero byte mid-text should be refused with its offset.